When a scheduled recording is started by a second instance that relays the start to the running one, nobody learns what became of it. The relay exits 0 whether the main window accepted or refused. If it finds no window to relay to, it just ends and nothing records. And when it is asked to close, it stops whatever recording is running, even one it did not start. The relay should learn whether its start was accepted and end with a matching status. It should stop only its own recording, and record by itself when the running instance refused and then went away. The scheduling agent's runner should hear the outcome, as it should when the first instance itself was started with a channel.

Today `Decide` builds a `TfrmGhost` from the command socket path and the channel. If `foundMainWindow()` is false it returns 0. Otherwise it wires the closer to `QCoreApplication::quit`, runs the event loop, and resets the ghost, whose destructor posts the stop. The relay never hears back from the main window, so its exit status says nothing about the recording. Its plain stop also ends any recording at all, which could be one the user started by hand or another relay's.

The command layer now carries what is missing. A start gets a `StartAnswer` back on the same socket, as "accepted" with a recording name or "refused" with a reason. A StopRec can name the recording it is meant for, and then it ends only that one. The name comes from `recordingName()`: the process id and a per-session recording counter. The relay has to use both sides of this. It waits for the answer, remembers the name, and sends the named stop when it is closed. Because of that waiting, the ghost can no longer be a fire-and-forget object whose destructor does the work. It lives on the stack and says whether it is `done()` already. It emits `finished` when it has nothing left to do, and closing it through the closer goes to its own `close()` rather than straight to quitting the loop. Its `exitStatus()` then reports the real outcome instead of the loop's status.

One case needs more than a status. If the running instance refuses, for example because it is closing (`kRefusedClosing`), and then ends, the lock it held becomes free. Exiting would drop a scheduled recording. I am handing the ghost the lock file path so it can try the lock once the peer is gone. When it wins, `Decide` returns a `FirstInstance` built from the paths, the channel and the lock taken from the ghost. The normal first-instance start-up then records that channel. I prefer this to a retry loop in `main`, because the lock is already held and the same start-up path is reused.

The runner wants to hear what happened wherever it happened. `main` builds the report from the environment before `Decide`, and the report is passed down. The private runtime folder failure reports its message before returning `kExitRefused`. The ghost gets the report so that accepted and refused answers from the peer reach it. For a first instance started with a channel, `TfrmMain` now takes an answer sink that forwards to `report.answered`. That sink probably ends up in `TvSession::start`, where the start event is posted with it. `TfrmMain`'s constructor therefore needs the extra parameters, and I pass `kOsdDuration_ms` explicitly because the sink comes after it.

Some edge cases. The `CommandEvent` destructor refuses with `kRefusedClosing` if no answer was given, so a start that is dropped or arrives during shutdown still gets answered. The server writes the answer only while the peer is connected. A relay that was closed before any answer came probably has no name to stop and should send nothing. A peer that closes without answering should probably count as a refusal for the exit status. The header comment at the top of `main` should also say that a relay can become the first instance.

Tests should pin down several things. `FormatAnswer` and `ParseAnswer` should round-trip, and `IsRecordingName` should reject names with a zero or empty part. A named StopRec should parse, and a malformed one should be rejected. The relay's exit status should differ between accepted and refused. A closed relay should send the stop with its own recording's name. When the main instance refuses and exits, the relay should take over as first instance on the same channel. And the runner report should receive the answer, including a refusal during shutdown.